The main window has no way for a braille display user to reach the chart's current reading in text form. Add a braille line as a named, focusable control that comes right after the chart when tabbing, so screen-reader and braille users can reach it from the keyboard.

Right now the accessibility test in WindowLifeTest walks the focus chain from txtIn through nextInFocusChain. It gathers object names until one repeats or 200 steps pass. It then checks that the order starts with txtIn, List1 and cmdLeft and that the last entry is iStripChartX1. So the chart is the end of the tab order, and braille users have nothing after it that gives them a line of text to read. I'll add a widget named BrailleView to the window, give it a tab stop, and place it in the tab order right after iStripChartX1. A default tab stop would probably put it somewhere else, so the order has to be set explicitly.

The test should then check that the last two names are iStripChartX1 and BrailleView, in that order, and not only that BrailleView is somewhere in the chain. The existing ASSERT_GE on a size of at least 4 already covers taking the last two entries. I still need to check whether the new widget needs an accessible name and whether any of its shortcuts clash with the menu-shortcut check that follows.